The screenshot simulator sends fake screenshots over a serial line or pseudo-terminal, but there is nothing to compare what the receiving program saves against what was sent. I want an option that also writes each screenshot to a folder I choose, as `--copy-to DIR`, so a test can check byte for byte what arrived. The copy should be the clean screenshot without the line noise. Also, when `--count` ends the run, the last screenshot often never reaches the receiver. Every screenshot sent should be delivered before the simulator exits.

Today `main` builds each payload by putting `kvd::LineNoise(options.noise, unsigned(sent))` in front of `kvd::SimulatedScreenshot(sent + 1)` as one string and passes it to `SendPaced`. Once `NextTurn` says stop, it closes the descriptor straight away. Nothing is kept on disk. The noise and the image are also joined in one string, so there is no clean image left to save. I will keep the screenshot in its own variable, write it out when a copy folder is set, and join the noise only at the `SendPaced` call. The noise is for the wire and not part of the expected result.

The copy goes to `copyTo + "/screenshot-N.bmp"`, where N counts from one and matches the number in the "Sent screenshot" message. I open a temporary `std::ofstream` in binary mode so the BMP bytes are not translated. I am not adding error handling for a missing or read-only folder. The write then fails quietly, and the send still goes ahead. That keeps the option cheap, but a test should create the folder first. The option needs a string value, just like `--device`. So I handle both in the same early branch in `ReadOptions`, before the `strtod` parsing, and pick the target with a conditional. The usage text also gets a line for the new option.

The lost final screenshot comes from the close. Closing a pseudo-terminal hangs it up, and anything the other side has not read yet is dropped. The receiver reads twice a second. So before `::close` I call `tcdrain(fd)` to wait for the output to be sent, then sleep for one second to cover a full read interval. `tcdrain` alone only covers our side's queue, not the reader's. This probably needs the `<thread>` and `<chrono>` headers. They may already be included for the `--every` pacing, and that still needs a look.

A test should run with `--count`, some `--noise` and `--copy-to`. It should then check that each `screenshot-N.bmp` exists with no noise bytes in it, and that the receiver saved the last screenshot too.